A parameter file can list more codes than a parameter set has room for. Reading such a file should not make the set hold more entries than that room. It should keep the first codes in file order and drop the rest, in both the old and the new layout. Definition codes that could not be placed should not be reported as lacking values, since they were never put in the set.

Today `ReadFncValues` calls `list.Place` for every code line it reads. `ReadFncFields` then fills `list.read.back()`, and `list.Took` records the line, with nothing checking `list.read` against `kParaEntryMax`. A long enough file therefore yields more read entries than a set holds. Later, `InDefinitionOrder` calls `take` on definition entries the file did not name and records each one in `lacking` whether or not `take` placed it. That call sits next to a `take(read[r])` whose result the code already checks, so `take` probably returns false once the set is full. In that case the report lists names that never went in.

I will check for room before placing a line and skip the line once `list.read` has reached `kParaEntryMax`. I keep reading rather than breaking, so the `Stopped` check and the existing end-of-list logic still run. When a cut-off line arrives with no room, I still break but do not store it as `list.cutLine`, because nothing was placed for it. In `InDefinitionOrder`, a name goes into `lacking` only when `take` succeeds. The test inserts `kParaEntryMax` extra code lines into a sample and writes the file in both layouts. It checks that `ParaFileComplete` returns 1, that `entryCount` equals `kParaEntryMax`, that the first entry stays `C21`, and that the last slot holds `Z1498` with value 1.